The test helpers have a small one-off helper that only counts occupied enemy slots. It adds little over a standard-library count. In the round-end test its result is also summed with the screen timer and fade alpha, so a failure cannot show which value is wrong. I want the helper gone and each value checked separately.

Right now the round-end test checks cleanup with a single assertion: screen_timer + fade_alpha + countEnemies() equals 0. countEnemies lives in the shared fixture header. It loops over the ENEMY_SLOT_COUNT entries of enemy_slots and counts the non-null ones. Summing three values into one number means a failure only shows the total, not which part is off. The helper also does nothing std::count cannot do directly. I am dropping countEnemies from the fixture header and adding <algorithm> there. Other tests may still call countEnemies, so that needs a search before the helper goes.

In this test I split the check in two. screen_timer + fade_alpha stays compared against 0. Next to it, a new assertion expects std::count(enemy_slots, enemy_slots + ENEMY_SLOT_COUNT, nullptr) to equal ENEMY_SLOT_COUNT, meaning every slot is empty. That pins the same state as before, with no enemies left after the round ends, for both the time-up and game-over cases. A stray enemy now fails on its own line and shows up clearly.